The first keystroke in the main window's find box is slow. At that moment the whole store is read and indexed, so with many shortcuts the user waits behind a busy cursor before seeing any result. The same wait comes back after every change to the categories or shortcuts, and after each time the find box is emptied. The first letter should only match, as every later keystroke already does. The records and their index should be ready by the time someone starts typing, and they should follow changes to the store on their own.

Today ShowFindResults calls m_finder.Load() when the finder is not yet Loaded(). That happens on the first keystroke, under a TBusyCursor. LeaveFind, DropFindForSelectedTab and LoadGroupTabs all call m_finder.Clear(), which throws the records and the index away. As a result, every new find and every category change pays for the full read and index again, on the GUI thread.

The finder now builds its index on its own thread. It is tagged with the store's change mark, and it can stop or be waited for. On the window's side I need to trigger that build at the right moments. I will use a single-shot QTimer with a 300 ms interval, started from ScheduleFindPreparation. Restarting it resets the countdown, so a burst of changes gives one build, and the window has time to paint first. The timeout calls m_finder.Prepare() only when no find is active, so a search in progress never has its data swapped under it. The call goes after the fill in LoadGroupShortCuts and after LoadGroupTabs, and it replaces the Clear in LoadGroupTabs. LeaveFind also schedules it, in case something changed while the box held text.

Clearing the index on leave is now wasteful, since the change mark already tells a stale build from a good one. LeaveFind and DropFindForSelectedTab will only call ReleasePictures, which drops the pictures read for the shown results. ShowFindResults keeps its Load fallback: if the build has not finished or the mark moved, Load waits or rebuilds, and it rethrows a read error. The guard on m_findPreparation covers a schedule that runs before CreateFindBox; I still need to check whether LoadGroupTabs can run that early.

Tests should pin down these cases. After the window is up and the delay has passed, FindPrepared() is true without typing. It turns false after a store change and true again after the next delay. A find in progress does not trigger Prepare. A keystroke that arrives mid-build still gives correct results.